Today the station's audio device 0 (and -1) is always ALSA's "default" PCM. On a desktop that usually means the sound server, and there is no way to point the station at a particular card or plug device. Operators want to choose the capture and playback PCMs in kanalo.conf, through the keys "audio.input" and "audio.output", and still get "default" when the keys are unset. The station's device selection also needs a list of the PCMs ALSA offers for each direction, each with a readable description, so that it can present the choices to the operator.

Right now the seam's device list starts with "default", and only when DefaultUsable says ALSA can open it for that direction. DefaultUsable tries a non-blocking snd_pcm_open on "default" while SilentErrors keeps ALSA quiet. It caches the answer per direction under a key that is just the ALSA_CONFIG_PATH environment value. PcmNames then appends every hinted PCM whose IOID fits the direction or is missing, and skips "default" and "null". So device 0 is hard-wired to whatever "default" resolves to, and the operator has no say in it.

I want device 0 to be the station's PCM. That is the name from the host configuration, which I read through platform::HostConfig::Instance().Get with "audio.input" or "audio.output" as the key and "default" as the fallback. Putting this in a small helper, StationPcm, keeps the fallback in one place. A different approach would be to leave "default" at index 0 and hope the operator picks another index. But device ids follow the hint order, which is not stable across machines, and the rest of the station treats device 0 as the choice it should use. Naming the PCM in the config is the stable handle.

The usability probe has to open the configured name, not "default". Its cache key must therefore include the name as well as ALSA_CONFIG_PATH. Otherwise a change to the config would keep returning the old answer. Joining the two with a newline in between is enough to keep the keys apart. The two directions stay cached separately, since input and output can name different PCMs.

When the hints are listed, the entry to skip is now the station name rather than "default". That way the chosen PCM does not appear twice, once at index 0 and again further down. One side effect I accept: if the operator picks something other than "default", then "default" itself shows up among the hinted devices at a later index, which is reasonable. If the configured PCM cannot be opened, it is left out of index 0 and the hinted devices take its place. That mirrors today's behaviour for an unusable "default". If the configured name is also a hint, it is still skipped, so it does not reappear. I should check whether the caller ought to warn about a configured but unusable PCM; that probably belongs in whatever reads the configuration.

For the device choice, I also add ListAlsaPcms, declared next to CreateAlsaBackend along with a TPcmHint struct holding a name and a description. It walks the same hints as PcmNames, with the same IOID filter and the same exclusion of "null", but it keeps "default" in the list, because the operator may want to pick it. Descriptions often span several lines, so I keep only the first line. Every string the hints hand back is freed, and the hint array is released at the end. If no hints are available, the result is an empty list. The declaration's comment promises an empty list without ALSA, so any non-ALSA build will need a matching stub; that still needs a look.

Tests should pin down a few things. With the config keys unset, index 0 is "default" whenever it opens. With "audio.output" set to a hinted PCM, that PCM is at index 0 and does not also appear later. Changing the configured name changes the usability answer, rather than returning the cached one. ListAlsaPcms returns single-line descriptions and never includes "null".